The schema file and its migration tests name their file-local constants with a "k" prefix: kTracks, kQueueEntries, kPlaylists, kPlaylistTracks, kRowFieldsIndex in the schema, and kHistory and kAllTrackColumns in the tests. The rest of the code base does not use that style, so these names stand out and make grep-by-convention harder. The constants should be renamed to plain descriptive names that say what each thing is, such as the tracks table or the row-fields index. Nothing about the schema, the upgrade steps or the SQL they run may change. This is a naming cleanup only.

Right now the schema source defines four TableInfo constants in an anonymous namespace: kTracks, kQueueEntries, kPlaylists and kPlaylistTracks. It also defines a constexpr string, kRowFieldsIndex, that holds the CREATE INDEX statement for tracks_row_fields. The Schema accessors return these constants, and allTables() lists their addresses. create() runs each table's createSql(), then the index statement, then sets user_version to 11. upgrade() builds its per-version statement lists from them. The add lambda defaults its table argument to kTracks, step 4 creates kQueueEntries, step 7 creates kPlaylists and kPlaylistTracks, and step 11 adds sort_order to kPlaylists. addRowFieldsIndex() runs the same index string.

The only problem is the names. The "k" prefix is a naming style the rest of the project probably does not follow, so these constants read as foreign. A bare name like "tracks" would clash with the Schema::tracks() accessor and with the SQL table names used all over the file. I'll give each table constant a "Table" suffix instead: tracksTable, queueEntriesTable, playlistsTable and playlistTracksTable. The index string becomes rowFieldsIndex. Those names say what the object is and don't shadow anything nearby.

I could leave the Schema accessors as the only public names and not care about the internal spelling. But the lambda default argument, the upgrade table and allTables() all read these constants directly, so the internal names carry weight when reading the migration code. A wholesale rename is cleaner than changing some and leaving others. Macros or aliases that keep the old names alongside would only add noise, since all uses sit in the anonymous namespace of this one file and in the Schema functions below it.

A few uses are easy to miss. One is the default argument of the add lambda in upgrade(), which must point at tracksTable. Another is the explicit third argument in step 11, which must become playlistsTable. Every reference must move together or the build breaks, which at least makes mistakes loud. All the string contents stay byte-for-byte identical: table names, column definitions and the index SQL. The continuation lines of the index string and the table initializers were aligned to the old names. They become misaligned after the rename, which is cosmetic, and the formatter can deal with it later.

The migration test file uses the same style. kHistory holds the statements earlier releases ran for each version, and writeOldFile() loops over it. kAllTrackColumns is the expected column list that two slots compare against columnNames(db, "tracks"). I'll rename them to history and allTrackColumns so the tests match. In that file history is a file-scope array, and I should check it doesn't collide with any other identifier there. The same goes for the new names in the schema file.

No behavior changes, so the existing tests are the check. Opening an old file must still reach user_version 11. The tracks columns must still equal the full expected list, playlists must still have id, name and sort_order, and the migrated track paths must survive. Passing those after the rename confirms that each upgrade step still refers to the right table and that the default table in add is still tracks.